Every codec test helper header currently defines its own copy of the check that a command-line tool is on PATH, and its own routines for reading and writing a whole file as bytes. The copies differ in names and signatures and in how they handle errors. I want the MP2 test helpers to use one shared definition of each instead, so the behaviour is the same across codecs and there is only one copy to fix.

In the MP2 test helper header, `HaveTool` runs `command -v name` through `std::system`. `ReadFile` slurps a file through an `ifstream`, and `WriteFile` dumps a pointer and length through an `ofstream`. `ReadPcm` and `WritePcm` build on those two, and the peer tests call `ReadFile` and `WriteFile` directly with `std::string` paths and `TempDir` path expressions. The MP3 decoder, MP3 encoder and G.7xx helpers each carry their own variants, so this is duplication, not a defect in one spot. I'll include the shared `support/FileText.h` and `support/ToolsOnPath.h` headers. I'll replace the local `HaveTool` with `using ::HaveTool` so `mp2test::HaveTool` call sites keep working, and delete `ReadFile` and `WriteFile`. I'll switch `ReadPcm` and `WritePcm` to `ReadBytes` and `WriteBytes`, and update the test file's calls the same way.

I'm choosing the G.7xx names over keeping the `ReadFile`/`WriteFile` spelling because that header already used them. The shared `WriteBytes` has to accept both a pointer plus size and a byte vector, since the MP3 headers pass vectors. It probably also needs to take the `TempDir` path expressions the tests pass, which still needs a look. Unqualified calls inside `mp2test` should find the global functions through normal lookup. The existing peer tests are the check here. They still have to skip cleanly when ffmpeg or twolame is missing, and reading a file that doesn't exist should still give an empty vector.